Three benchmark programs each fill their movement book with their own copy of the same row generator: the same pseudo-random sequence deciding whether a movement comes in or goes out and how much it is, the same document-code and description patterns, and the same ten-column insert. The copies have already drifted in which columns they set. I want the shared generation written once and used by all three, so the books stay alike and a change to the data shape lands everywhere. Each generated book should stay as it is now.

Today fillBook prepares its own KasaHareket insert and, per movement, steps a seed with the 1664525/1013904223 linear congruence, picks kind 1 when (seed >> 8) % 3 is zero, takes the amount from (seed >> 12) % 500000 in hundredths, and binds box, box name, kind, GİREN/ÇIKAN, "KS-n", date, a description ending in seed % 9973, the amount, and the amount again as Giren or Cikan. The other two benchmarks do exactly this with seed 4711 and a different description prefix. Only box choice, box name, document number, date and prefix really vary, so those become arguments and everything else moves into one MovementRows object built from the connection and the seed.

The copies do not agree on columns: fillBook sets Kalan to NULL and TransferKodu to 0, one other sets TransferKodu to 0 only, and the cash book one sets neither. The shared insert has to settle on one form, and I still need to check the table defaults for Kalan and TransferKodu, since the cash book listing probably reads both. Dates also arrive in different forms — whatever dateOf returns, an ISO string, or a QDate — so the date argument has to take a value that binds each of these the same way it does today.

The book is kept in the temporary folder between runs, so the generated rows must stay identical: same seed per caller, the seed advanced once per row before use, the description prefix given with its trailing space and the seed remainder appended after it. A check worth pinning down is that a freshly built book matches the old one in row count, per-box totals of Giren and Cikan, and a sample of descriptions. The move also brings the small rows() query helper into the shared test header, so the file that defined it locally has to stop doing so.